When a connection handle connects to one data source, disconnects, and then connects to a different one, settings from the first source carry over. Examples are the OEM character set and the open-file cache size. Each connect should start from defaults and apply only the chosen source's settings.

The connection object probably keeps fields like `oem` and `maxOpenCache` set from the previous `SQLConnect`. Connect reads the data source section and assigns only the keys that are present. Disconnect probably does not restore defaults. So a second source that omits `CharSet` and `MaxOpenCache` inherits OEM and 25. I want the defaults reinstated at the start of each connect, before the section is parsed. Resetting at disconnect would also work, but it misses any path that reconnects without a clean disconnect. Connect-time reset covers both.

The test sets up a first section with `CharSet=OEM` and `MaxOpenCache=25` and a second with only `Host=nowhere`. Both connects are expected to return `SQL_ERROR`, yet the settings are still applied, so the reset has to happen before anything that can fail. After the second connect, `oem` must be false and `maxOpenCache` must be back to 10. I should check that 10 matches the existing default. Other per-source fields probably need the same reset.